When a job names a font whose file is present but unreadable, the user is told only that the font is not installed. That sends them hunting for a font that is already there. The message should say that the file exists and is damaged, name the file, and give the reason. A Type 1 program whose subroutines call themselves without end must be refused when it is loaded, not handed on to a consumer's interpreter. Reading the kerning pairs from the AFM files should also stop costing a string stream per line, without changing which pairs are accepted.

Today `FindFontFace` handles two cases the same way: no file for the name, and a file that `FT_New_Face` rejects. Both put the name into `r.missing` and return null. Whoever reports the failure can only say the font is absent. I need to keep the two apart. The "not there" path keeps its behaviour. On the FreeType failure path, I record the font in a new `damaged` map beside `missing`, with the file's path and a reason. Both paths still add the name to `missing`, so later lookups stay cheap.

For the reason, our own `ReadType1Program` gives far more precise words than FreeType does. So on failure I reread the file with it inside a try. If it throws a `TavSys::Error`, I take the last placeholder's value, or the detail when there are no placeholders. If it reads the file without complaint, I fall back to `FT_Error_String`. That can return null when FreeType is built without error strings, so in that case I write "FreeType error" and the number. A new `MissingFontReason` maps a standard name to its installed one and calls `FindFontFace` so the registry is filled in. It then returns either the "cannot be used: its file … is damaged (…)" text or "is not installed". Callers that build the missing-font message, and the header, still need a look so they use it.

In `program()`, the parsed program is now passed through `CheckType1Program` before it is stored. I build it in a local and move it into `program_` only after the check passes. If I assigned first, a refused program would stay cached, and the next call would return it without complaint. This way every call throws again. The test should pin down the refusal: key "PDF/BAD FONT PROGRAM" and the text "the glyph /C calls subroutine 6 more than ten deep" for the synthetic looping font. The clean synthetic font and every installed .t1 file in `FontFolder()` must pass, so the check never refuses our own fonts.

The kerning reader builds an `istringstream` for every KPX line. I want to split the line in place with `string_view` and parse the value with `std::from_chars`, which is locale-free. The catch is that the accepted set has to match what a C-locale stream took. The stream skips whitespace, including \t through \r, so my word splitter uses the same set. A stream accepts a leading '+', but `from_chars` does not, so I strip one '+'. I then have to reject "++" and "+-" myself, because after the strip `from_chars` would happily read "-5".

The exponent case is the subtle one. The stream fails the whole extraction on "12e" or "12e+". `from_chars` reads "12" and stops at the 'e'. So when parsing stops on an 'e' or 'E', I drop the pair. Other trailing junk after the digits was tolerated before and still is. `from_chars` also accepts "inf" and "nan", which the stream did not. The existing `isfinite` check drops those anyway. A line with fewer than three words is skipped, as the failed stream read did before.

Tests for kerning should pin the edge forms against the stream's behaviour: a plain "+50", "++5" refused, "1e" refused, "1e3" accepted, and a tab as separator. For fonts, a deliberately truncated file of a known name should give the damaged message with the file's path. An absent name should still give "is not installed".